When a rename batch ends, or an undo finishes, the status bar falls straight back to the credit line. Nothing says how many entries were renamed, stopped or failed. Screen reader users get no announcement at all. The status bar should keep the outcome in place of the credit line until the user changes the list or the settings. The list should scroll to the first failed row, and the bar's accessible name should follow the text shown so the result is announced.

Today the batch status object holds the credit widget only as a plain QWidget. It shows a progress label and bar once a batch has run past ShowAfterMilliseconds. In finish() it hides the label and bar and shows the credit again, so the end of a run leaves no trace. I want an outcome mode that reuses the same text label: showOutcome replaces the credit with the given text, and clearOutcome brings the credit back only if an outcome is actually showing. When the credit returns, the bar's accessible name has to go back to the credit's text. That is why the credit parameter becomes a QLabel, so its text can be read. I also keep the QStatusBar pointer, so that setting its accessible name both when text shows and when the credit returns makes assistive tech announce the change. A flag records whether an outcome is showing, and start() clears any earlier outcome.

In the main window, batchFinished computes the outcome text before it possibly lists another folder. It shows the outcome only when there was no error, and scrolls to the first failed row only if the same folder stays listed. Listing a folder clears the outcome. The digit grouping moves into a shared helper, so progress and outcome texts format counts the same way. Tests should pin down three things: an Esc-stopped batch shows its counts until the next edit, a failure shows and scrolls to the failed row, and the status bar's accessible name matches the visible text.